The command-line report run still depends on the system printer and the widget layer. To count lines per page it measures the default printer's page, and it prints PDF files on that printer's page. So the same command gives different page breaks on different machines, and it drags in printer setup and widget prompts that a batch run has no use for. Both the line count and the PDF output should follow one fixed, printer-independent PDF page. When no count can be measured, a sensible default should apply. An explicit lines-per-page option should still win.

Today `MeasuredLinesPerPage` builds a `PrinterChoice` and takes its `QPrinter`. It hands that printer, or null when it is invalid, to `UiReportHost::LinesPerPageOf` together with the `BatchUi`. The PDF branch of `write` builds another `PrinterChoice` and passes its printer to `ReportPrinting::PrintPdf` as the page source. The batch report therefore rests on whatever printer the machine reports, plus `QApplication`, `QPrinter` and a UI object that can prompt. That is why the output is not reproducible, and why the CLI pulls in widget and print-support code.

My plan is to reshape `ReportPrinting` around plain paint devices and page layouts instead of `QPrinter`. It would offer a default PDF page layout, a fixed resolution of 1200, and a way to measure lines on that page. Measuring and printing then use the same layout and resolution, so the breaks placed from the count still fit the PDF pages. I prefer this to keeping a printer object and merely ignoring invalid printers, because a valid but unusual default printer would still skew the output. When measuring returns nothing, I fall back to `ReportRules::kDefaultLinesPerPage`. I still need to check that this constant exists and that its value suits. The lambda passed to `CliReportHost` keeps using `options.linesPerPage` whenever it is positive. `ReportFont` moves to `QGuiApplication::font()`, and `BatchUi` becomes the narrower `BatchPrompts` in the header and constructor.

Other code has to follow. The header comment for `MeasuredLinesPerPage` needs rewording. Every caller that constructs `CliReport` or calls `MeasuredLinesPerPage` with a UI argument needs updating. The window program's callers of `PrintPdf` probably need to pass a printer's layout and resolution now. The header still says a `QApplication` is required; I should probably look at whether that still holds. Tests should pin three things. `MeasuredLinesPerPage` should equal the lines of the default PDF layout at 1200 for a given font. An explicit positive option should override it. A PDF written by the CLI should break pages where the measured count puts them, with no page overflowing.